Summaries and invoice lists read tens of thousands of stored amounts, and each one goes through the general number reader. That reader handles signs, exponents and rounding, and stored text must first become a QString before it can be parsed. Nearly every stored amount is just a sign, some digits and a comma, so this is far more work than the job needs. I want stored Windows-1252 fields readable straight from their bytes, with no allocation for ordinary fields, and a quick path for the common form when parsing and summing. Every result and every refusal must stay exactly the same as today.

Today ParseNumberText passes the trimmed text to readNumber, the general reader. It accepts the full grammar, including exponents and the lone-comma rule, and returns NumberDigits. roundedValue then rounds that once to the requested places. ExactSum::addCodes also runs every amount through readNumber before adding its digits into the limbs. For a report that lists or sums a whole archive, this is the hot path. The stored bytes could already be read through ByteCodes, but only ExactSum does that. Parsing a single value needs a QString, which costs a conversion and an allocation per field.

My plan is a tight reader, readPlain, for just the usual shape. It takes an optional sign, then digits, then at most one comma. There must be at least one digit in total and at most 18 on either side of the comma. It gathers each side straight into a uint64_t. A side longer than 18 digits may wrap while it is read, but I clamp the count to 19 and refuse it, so the wrapped value is never used. Any other text, including a lone comma, a lone sign, an exponent or a stray character, returns nullopt and goes to the general reader. That reader keeps all the grammar and the LoneComma handling, so nothing has to be duplicated. I prefer this to adding shortcuts inside readNumber because the general reader stays as it is and serves as the reference.

For Decimal, readDecimal takes the quick path only when the decimal digits are no more than the places asked and the total digit count is within Decimal::MaxSignificantDigits. In that case no rounding is needed and the value can be written back as it stands. The units are the whole part times 10000, plus the decimals scaled by a small table indexed by decimal count. The table entry for zero decimals never matters, because the decimals are zero then. Any text with more decimals than asked goes the general way, so it is still rounded once. Leading zeros count as digits here, which is conservative: "+000…012,50" simply falls back. "-0" gives zero units, and negating zero is still zero. ParseNumberText and a new byte-view entry point then both become thin wrappers over readDecimal, on UnitCodes and ByteCodes respectively.

In ExactSum the quick path accepts up to 9 decimals. It scales them into the first limb, splits the whole part across the next two limbs using Base, and makes one carry pass upward, with the top limb absorbing the rest. tooLarge decides refusal exactly as before. The sign chooses negative_ or positive_, so "-0" adds nothing to the negative side. Amounts with 10 or more decimals, or 19 or more integer digits, stay on the general reader.

The public header needs the new byte reader declared. The invoice list code can then read dates and amounts as byte views instead of building QStrings. That reworking sits in its own file, and its callers still need a look.

The tests should push every existing grammar case through both the text reader and the byte reader and expect identical output. I also want boundary cases: 15 digits accepted as they stand, 16 refused, an extra decimal rounded to 15 digits, "-0", and padded leading zeros that overflow the plain form. For ExactSum, a good check is to sum lists written plainly and again with "E0" appended, which forces the general path. Sums, refusals and the limit past 10^30 must agree. The lists should cover carries through every limb, 18 digits with 9 decimals, and the 19-digit and 10-decimal fallbacks.